The side-by-side whole-process benchmark holds `kiv send` to a listening perch to within 1.15x of a minimal client that only writes one frame to a known port. That comparison is unfair. Every real send first has to find the perch's address in the registry, and the minimal client skips that step entirely. The ratio therefore blames send for work no client can avoid. We want send measured against a bare client that also does the registry lookup, and held to the 1.15x target there. The old comparison should stay in the report for scale only.

Today each round of BM_WholeProcessesSideBySide runs `kiv send` to a listening perch, the do-nothing program, /bin/true, `kiv --version`, a spooled send, a bare open+insert+close, and the frame_client case. The frame_client case gets the port ahead of time from port_of, so its process writes the frame and waits for the close. print_ratios then checks send_tcp against frame_client with a target of "<= 1.15x". A real send cannot know the port in advance; it has to read the registry under the kivery directory first. That means the denominator leaves out a cost every sender pays, and the ratio measures the lookup as if it were overhead.

My plan is a new case, lookup_client, which runs a separate bare binary, KIV_LOOKUP_FRAME_CLIENT. I pass it the registry file path (kivery::kivery_dir() / ".registry"), the perch name "bench-tcp" and the same framed payload. It reads the stdin-free frame and is judged with the same line_follows check, so its timing covers the same span as send_tcp: from process start until the poll's event line is read. I keep frame_client in the rounds and report its ratio as "for scale" rather than dropping it. That way the pure socket cost stays visible. The hook-check benchmark is getting the same treatment, with a C++ do-nothing baseline. Putting the lookup inside frame_client is not an option, because the fixed-port floor would disappear. The header comment at the top of the file also needs to list the new case.

Other pieces have to change too. The build must define KIV_LOOKUP_FRAME_CLIENT and compile that client, and its way of parsing the registry should probably match how send reads it; that needs checking. The ratio labels grow longer, so the shared print_ratio width widens to 58. Whoever runs the benchmark should confirm that lookup_client gets its event line every round. If it didn't, its median would be empty and the ratio would be silently skipped.